The heap-reading code and the simulated VM around it do not follow one consistent layout. Some switch statements pack several case labels and a return onto one line, and some statements and declarations run past the column limit the rest of the project keeps to. Other spots are formatted by hand in their own way. That makes the code harder to read and review, and any automated format check fails on these files. I want them brought into the project's standard formatting style with no change at all in behaviour.

In this file, `elementBytes` maps type codes to byte sizes with a switch that puts two or three case labels and their return on a single line. `isReferenceSignature` is a one-line function that runs long. The `isReference` assignment in `HeapReader::layout` and the periodic `progress` call in `readHeapGraph` also overrun the column limit. The VM sources have the same habits: `primitiveElementSize`, `setElement` and `getElement` use the same packed switch style, the `TypeCode` enumerators share lines, and the trailing comments in `ClassDecl` and on `Vm` members are aligned unevenly. Nothing is wrong in behaviour. The code just was never run through the formatter.

I would rather apply the project's formatter across these files in one pass than touch up only the worst lines by hand. A single mechanical pass gives one canonical layout, so the next format check passes and later changes do not carry formatting noise. That is why some edits go the other way. `isString` collapses onto one line because it now fits, and the test's bad-request list is re-wrapped rather than simply split. Hand edits would probably leave the files still disagreeing with the tool.

The risk is altering meaning while moving text around. The case labels that fall through to a shared return must stay grouped in exactly the same sets. The `kObjectArray` case in `elementBytes` has to keep returning 4. The trailing comments, such as the ones about a heap that changed between passes, must stay on the statements they describe. The enumerator values must not change.

No test should need new assertions, since no behaviour changes. The existing tests, including the element-size cases, should pass untouched. A formatter check over these files should report nothing left to change.